The main window's Compare button can only run the original search. A search of every picture in a folder, optionally including subfolders, is wanted. It should be chosen from check boxes on the folder picker. The search should run with progress and cancel, and its groups should open for review. Then it should be possible to walk the pairs with the usual buttons.

Today the window header keeps only a ComparisonRun and an UpdateCheck. cmdCompare_Click asks the desktop for a folder and always calls m_run->start. Nothing in the window can hold a whole-folder search or its pair walk. I want a separate object, WholeFolderMode, owned by the window. It gets a small set of hooks into the window: view, desktop, action row, idle state, message box and search folder. I prefer this over teaching ComparisonRun a second search style, because that keeps the threaded search and the review walk out of the old design's logic. The header only needs a forward declaration, a unique_ptr member and a wholeFolder() accessor so tests can reach it.

The window code then has to route several things. Compare chooses the mode from the choices made in the picker, which starts from the saved ones. Cancel goes to whichever search is busy. Delete acts on the walk while it is active. Closing the window must tell the mode too. A new search must also refuse to start while the converter is in use or the mode is busy. Tests should pin down each of these: which mode each check box combination starts, the cancel and delete routing, and the close handling.